CObstacleFaces has two ways to ask how two edges join: GetEdgeJoin, which copies the join into an out-parameter and returns a bool, and JoinOf, which returns a pointer. The copying one is only a thin wrapper, and it makes the interface bigger than it needs to be. The class should offer a single lookup, and the test that checks edge joins should use it.

Right now GetEdgeJoin builds its own scratch join and calls JoinOf. If that returns null, it returns false. Otherwise it copies the join into the caller's object. So it adds nothing beyond the copy, and the header comment has to describe both functions. I'm dropping GetEdgeJoin and keeping JoinOf, because JoinOf gives back the stored join without copying it when the list is long. The other direction, keeping only the bool form, would force a copy on the long-list path every time. I'll rewrite the header comment so it covers JoinOf by itself: it returns null when the edges share no end or either edge has no direction, a long list returns the join it keeps, and a short list works the join out into scratch.

In the TwoEdgeRoute test I declare a scratch join, call JoinOf, and compare "found != nullptr" against the expected joined flag. When there is a join, I check V, fromP, fromQ and meetsAtV through the pointer. The test should still require at least 40 joins, so both the long-list and short-list paths stay pinned down. Any other callers of GetEdgeJoin will need a look.